When a game in another process namespace is in the middle of saving to the default session slot, a load of that slot from this side can treat the stepped-aside slot as missing and come back with nothing. A load that meets a slot stepped aside by a live game should wait for that game to finish and then return the session. Otherwise a player can see their save vanish.

Right now the test in GamesInOtherNamespaces calls LoadSessions and LoadSessionHeader synchronously, while the other game is held mid-save. It then discards the header result. So it only checks that loading does not disturb the other game's temporary files. It never checks what the load returns. If the load is meant to wait for a game at work, a synchronous call would block until the other process is released by Elsewhere.GoOn(), which happens only later in the test. That would deadlock the test.

I intend to run the load on a separate thread with std::async and std::launch::async, returning whether LoadSessionHeader yields a value. The test then goes on with its own save, releases Elsewhere, waits for it, and only then calls Load.get(). I check the result only when Meeting.Elsewhere is ESaveWriter::DefaultSession, because only that writer steps the default slot aside. With other writers the slot's state may differ, so nothing is asserted there. The existing checks on the work files and on FSaveHistory stay as they are. The waiting itself probably depends on telling whether the stepping-aside process still runs, across namespaces, and likely on lock support. The companion crash tests now vary ELocks as well as rename flags, and that behaviour needs a look in the store code.